The decoder finds cache entries the browser no longer lists: records in freed blocks, orphaned bodies, doomed entries. There is nowhere to keep them apart from the live items. They should be kept in one list, separate from the live groups, so that counts, CSV export and name lookups stay live-only, while still counting against the decode budget.

Today CCache holds only the named groups in groups_, filed by AddItem with a name index beside them. Recovered entries have no place of their own. Filing them into groups would pollute item counts, the CSV export and HasCacheName. I want a single unnamed CNamedCacheItemArray, constructed with std::nullopt, held by CCache. A second set of named groups would need its own index for no gain, since recovered items need not be grouped. The new AddRecoveredItem charges ChargeDecodeBytes exactly as AddItem is documented to, and drops a null item or one over budget. An item that arrives without its recovered mark gets SetRecovered(false), so everything in the list reports IsRecovered as true.

DoShutdown has to reset recovered_ to a fresh empty array, not leave it null, because GetRecoveredItems and GetRecoveredCount dereference it. CCacheItem gains the Live/Whole/Partial state and its accessors. A test should check that recovered items do not change GetItemCount or HasCacheName, that an unmarked item comes back marked whole, and that the count drops to zero after shutdown.